The main window's keyboard shortcuts don't match what desktop file managers use. F2 is currently bound to Select All, where users expect it to rename the selected item. Select All itself has no platform-standard key. Rename and Window > Close have no shortcut at all. The wanted outcome is that F2 renames, Select All uses the platform's standard key (Ctrl+A on common desktops), and Ctrl+W closes the active window. This way the program behaves the way people's hands already expect.

Right now CMainFrame::BuildMenus binds Qt::Key_F2 to Cmd::SelectAll in the View menu. Cmd::Rename in the File menu gets no key, and Cmd::Close in the Window menu gets none either. Delete uses Qt::Key_Delete with a widget shortcut context, and Refresh is F5. The F2 binding is the problem, because every desktop file manager uses that key to rename. I move F2 onto Rename. I give Select All QKeySequence::SelectAll rather than a hard-coded Ctrl+A, so the platform's own convention is used. I add a short comment explaining the choice, so nobody moves F2 back.

Giving Window > Close the Ctrl+W key has a catch. QMdiSubWindow's system menu carries its own close action, which probably holds the same sequence. Two actions with one shortcut in scope make Qt treat the key as ambiguous, and then nothing fires. So when a child is added in AddChild, that key has to come off the sub-window's system-menu actions, leaving any other keys on them in place. Rename and Select All don't need that treatment in this file. Still, I should check that the list and child views don't handle F2 or Ctrl+A themselves in a way that conflicts.

A test should check four things. The Rename action's shortcut is F2. The Select All action's shortcut equals QKeySequence::SelectAll and is no longer F2. The Close action's shortcut is Ctrl+W. With one or more MDI children open, pressing Ctrl+W should close the active child rather than being swallowed as ambiguous. It's also worth confirming that Delete keeps its widget-scoped context and F5 still refreshes.